When the cache writer trims heads off a list, a reader holding the first node of a multi-node frame can still lose the rest of that frame. The writer parks only the exact node whose hold it sees, and returns the frame's other nodes to the pool while the reader is still reading them under that one hold. A reader that takes the head just before an unlink is exposed the same way. Trimming must never hand back a node a reader may still read, including when the trimmed run ends partway through a frame.

Today Medt_List_ReleaseRun unlinks head..pstLast with one sequentially consistent store of the head, clears the tail if nothing follows, and lowers uiNodeCnt. It then walks the run and calls Medt_List_Release on each node. That function re-reads the node's own holds and parks it on a side list if a hold has appeared; otherwise the node goes back to the pool. The check is per node, but readers do not hold per node. A reader on a frame's first node reads the rest of the frame under that single hold, and a walker moves on node by node from there. So when the first node is held, the later nodes of the frame look unheld and are recycled under the reader. The writer's earlier "each seen unheld" check does not close this either: a reader can set its hold on the head after that look and before the unlink store.

My fix is to release an unlinked stretch as a whole, in a new Medt_List_ReleaseUnlinked(list, first, last). It clears the references to first..last, then looks at their holds again. The unheld nodes before the first held one go back to the pool. From the first held node on, everything stays together on one side list through the end of the frame that the last unlinked node belongs to. If the run stops inside a frame, that frame's remaining nodes, now at the head of the main list, are taken along too. ReleaseRun then just unlinks and hands first..last over, and Medt_List_Release parks a held node together with the rest of its frame. The other fix the per-node code suggests, making readers hold every node they read, would cost each read an extra sequentially consistent hold and re-check, so I keep the one-hold-per-frame reading and make the writer conservative instead.

Taking frame nodes off the main head has a knock-on effect. Callers that flush a head run and then assume the old head is still there can be wrong. The audio and video trim loops store pstStart only if stRun.pstNext still equals the head they looked at. The hard-size path in Medt_VCache_CheckSize goes round the loop again if the head moved. The range walk has to stop at last and not follow its next, because last's next is the new head or NULL.

Parking more nodes for longer also makes the forced release of side lists matter more. Medt_ResetHolds clears the holds of readers that are not standing on a node. But a reader that has just taken a node through a list reference (head, tail, newest I-frame, start) sets its hold before it stores its position, so it is exposed in that gap. I add Medt_HoldStands: it stores the position, then checks the hold is still set, and if not, empties the position and reports failure. Every place that stands a freshly taken node has to use it. On failure the caller lets go and resynchronises: it returns nullptr, sets ucNeedIframe on video, or leaves the position empty. On the writer side, ResetHolds clears the hold with a sequentially consistent store, looks at the reader's position again, and restores the hold if the reader is standing there by now. Nodes reached through a held node's next pointer need no such check, because the forced release only touches a side list's first node, and the held node comes before it.

Edge cases: a run whose first node is held, so nothing is returned; a held node in the middle of a run, where the earlier nodes still go back to the pool; a run ending mid-frame; a single-node frame; and a run that empties the list, leaving the tail NULL.

Tests should pin down the following. A reader holding a frame's first node keeps every node of that frame out of the pool until it lets go, including nodes still on the main list when the run ended mid-frame. A hold taken between the writer's look and the unlink is respected. pstStart is never set to a head that has been parked. Medt_HoldStands racing Medt_ResetHolds never leaves a standing reader without its hold.